Live page files, sign books and controller records each turn JSON text into a document with their own copy of the same parsing and error-message code. All JSON files should be read one way and report unreadable text in a single consistent form.

Today parseLivePage calls QJsonDocument::fromJson itself. On failure it builds "not JSON at byte %1: %2" from the parse error's offset and errorString. parseSignBook does the same word for word, and parseControllerRecord repeats the call with its own QJsonParseError but only returns false. I want one shared helper in core, header core/JsonText.h. It fills a QJsonDocument through a pointer and returns an empty QString on success or a message on failure. The live page and sign book parsers then check problem.isEmpty() and return the message unchanged.

A plain wrapper around fromJson would remove the repeated lines. Putting the message in one place means the wording can't drift between file types again. After the call, parseLivePage keeps its own "not a JSON object" check, and the controller record still ignores the text and returns false. A test should feed malformed bytes to each parser and pin the message it returns. It should also check that valid input still loads as before, and that an empty problem string always comes with a filled document.